The window's source files each carry their own small helper that turns a Control into a table index, or they write the static_cast inline. Each per-control table should look up its slot the same way, from one shared place next to the Control enum. That way the mapping cannot drift between files.

Right now this file has an anonymous-namespace at() that casts a Control to int. It indexes m_shownPicture in SetCardPicture and m_tags in SetControlTag and ControlTag. The accessibility file has an identical anonymous-namespace at(), the constructor and buildPages cast inline for m_controls, and the test recorder has its own static at(). These are all the same static_cast, but nothing ties them together. If the enum's layout or the table indexing ever changes, every copy has to be found and edited by hand. I'll put one constexpr ControlIndex beside the Control enum and call game::ControlIndex everywhere.

A plain using-declaration or a shared header helper would also work. Keeping the function in the game namespace with the enum, though, makes it read as that enum's own mapping. The recorder can keep its at() name and just forward to it, so tests need no edits. Behaviour stays identical. Tests should still show tags and shown pictures stored and read back per control.